An alarm file whose value QSettings would decode as a streamed value, such as "@Variant(...)", can make Tivora ask for more memory than exists and die at startup. Such files should count as damaged, not crash the program. Values Tivora writes itself, where a leading "@" is doubled, must still read normally.

Today the alarm reader hands the file straight to QSettings. QSettings decodes every value as it opens the file and trusts the sizes written inside a "@Variant(" or "@DateTime(" payload, so a damaged one ends the process before the status check runs. The check therefore has to happen on the raw bytes first. I read them the way QSettings does, following sections, comments, quotes, backslash escapes including \x and octal, and list items split at commas, and I mark the file damaged when a value or item starts with one of those prefixes. A plain substring search would not work: it would reject Tivora's own "@@" and miss "\x40Variant(". The timer file reader needs the same guard before it opens QSettings.

The tests pin down two cases. A description "@@Bus, @ 7" must still load as "@Bus, @ 7". A list item written as "\x40Variant(\0\0\0\tion=)" must give no alarm.